Config's screen registration keys its screens by bare numbers (11, 12, 14, 15, 17, 110). Those numbers cannot be traced to the menu items they stand for and can silently drift from the dictionary's menu codes. Each registration should name the menu item it belongs to, so the two stay in agreement.

Right now registerConfig writes reg.screens[11] = AM_LOTER, reg.screens[110] = EQUIVALE, and so on with literal integers. The menu codes already live in the dictionary's MenuCode enum as kLotteries, kGameParameters, kTicketDesign, kSalesLimits and kLotteryGroups. So I can key each screen with code(dictionary::MenuCode::...) after including dictionary/menucodes.h, and the other modules' register functions get the same treatment. The odd one is 110. No menu row gives it, so it has no enumerator yet. I add kSystemEquivalences = 110 with a comment saying it is reached only by its number, rather than keeping a single stray literal here.

The values must stay exactly as they are. The menu-codes test checks that every registered screen's code is an item, and it skips 110 explicitly. I switch that skip to the enumerator too. The test file also moves findMenuRow into itself, since the public declaration is being dropped from the dictionary header. That move probably needs a look for any other callers. The test should still pin down that each registered code maps to an item with matching text.